When a silent (command-line) run ends because the board gave no reply at all, the error says only "No response from the board". It does not say which port or device was tried, or where that mapping came from. The command-line tool already explains a silent port. The silent mode should give the same explanation, worded the same way, so users can fix a wrong port mapping or a missing cable.

Today BoardRunReport decides "nothing answered" from two flags. unanswered_ is set on NTF_NO_RESPONSE, and answered_ is set by a local ShowsAReply list of reply-bearing notification codes. The silent notification sink has no such tracking, so RunSilent cannot tell the board was mute. The command-line tool's BoardRun builds its own explanation in SilentPortText, and DevicePathFor formats the port origin inline. Copying that logic a third time would let the three drift apart. So I am moving both into link/PortAdvice. An AnswerWatch takes codes and answers NothingAnswered, and PortOriginText and NoBoardAnsweredText produce the shared wording.

This report then holds an AnswerWatch in place of the two bools, and NothingAnswered() delegates to it. The sink does the same under its mutex, because Post runs on the worker thread. RunSilent appends the advice only when NothingAnswered holds. Ping stays special: it omits the "try ping" hint. Tests should pin down three cases: one NTF_NO_RESPONSE followed by any reply is not "nothing answered"; no NTF_NO_RESPONSE at all is not either; and the advice text is unchanged for mapped, unmapped and network ports.